The file list's columns have fixed widths, so captions like "Num.Tracks" can clip under larger fonts, and the file name column never grows with the window. Selected rows lose their blue/green status colour to the system highlight. The output dialog only asks where to save: it cannot keep sub-folders, and it has no rule for a file that already exists there (replace, skip or ask). If the user picks "ask", they need a clear question with No as the safe default. The batch summary should also let the user save its report without closing it.

Today `FileListView` inserts each column at the fixed width its design gives, and the window tests pin that exactly: 300, 50, 50 and 70. Nothing checks that a caption fits. Nothing widens the file name column when the window grows. The custom draw only sets `clrText`, and the `DrawnColour` helper only reads that back, so a selected row is still painted by the list in the system highlight and the good/bad colour is lost on exactly the rows the user is acting on.

For the columns, I keep the design width as a floor rather than replacing it. Each column becomes as wide as the largest of three widths: its design width, its caption plus padding, and its widest expected text plus padding. The file name column then takes whatever the others leave, whenever the list is resized. The test should check this against the control itself:
- each column is at least its design width;
- each column is wider than `LVM_GETSTRINGWIDTHA` of its caption plus a margin;
- the widths sum to the list's client width, both at creation and after the window is resized to 1000 by 600.

For selection, I think the cleanest route is for the item-prepaint handler to clear `CDIS_SELECTED`, so the list draws the row as unselected. The handler then sets `clrTextBk` to a light fill supplied by `TMainForm::SelectedRowFill`, and the row keeps its status colour on top. The focus rectangle still marks the caret. To exercise this, the test helper returns the whole `NMLVCUSTOMDRAW` and sets `CDIS_SELECTED` on the way in. The handler probably consults the list's real item state, so the test first adds a row and selects all, so that row 0 exists and is selected. The test then checks three things: the text colour stays green, the background is the fill, and the selected bit is gone.

The output dialog grows from 484 to 592 wide, and the new controls go beside "Save to original" and to the right of the folder's button. I prefer that to moving anything, because the design's controls keep their places. The new controls are:
- a "&Keep sub-folders" checkbox, enabled only while "Always save to" is chosen;
- an "If a file exists:" label;
- three radios: &Replace, &Skip and &Ask.

The checkbox carries `WS_GROUP`, so the two radio groups stay independent. Clicking Ask must not uncheck the save-path radio, and the test asserts exactly that. The overlap test loops ids from `kLabel1` to `kExistingAsk`, so I have to check that the new ids follow on contiguously. The tab order becomes six stops. The disabled checkbox is skipped, and the existing-file group is entered once, at its checked radio. The test also has to show that a choice made from the core through `ChooseExisting` moves the radio. It also has to show that switching back to "Save to original" disables the checkbox again.

The Ask policy needs a question with four answers, and a message box cannot carry custom captions. So a small dialog builds its buttons from the shared answer table, with the third one, No, as the default. The test walks every button, checks its caption and the answer it returns, and checks that focus starts on No. It also checks that `IDCANCEL` (Esc or the close box) gives No, so the safe answer is the fallback.

The summary gains a "Save &Report..." button. It calls `onSaveReport` and leaves the box open. The test counts one call and confirms the window still exists afterwards, so the user can still choose Open Folder or OK.